Calendar feeds take their event UIDs from whatever host name the request or the public URL gives. Subscribing through localhost versus 127.0.0.1, or changing the public address, gives every event a new UID, and a client can put any Host it likes into the calendar. UIDs should identify the site itself and stay the same whichever name reaches it; two servers on one database should write the same calendar. Rejected date ranges should be explained in the visitor's language, not in fixed English. Responses should tell caches that they vary with language.

Today UidDomain builds the part of each UID after "@" from options.public_url when that is set, and from the request's Host header otherwise. It strips the port, and it falls back to "ostrand" when there is no usable host or the host is a bracketed IPv6 literal. So the same plan gets a different UID depending on the name the subscriber used. A calendar client that sees a new UID treats the event as new. Any Host value, even "evil.example", also lands in the calendar text. The Host header is the wrong input here. The UID should name the site, not the route to it.

I take the domain from a site identity kept with the data, through identity_.Get(db). Every request on that database, and every server sharing it, then writes the same UID whatever Host or public_url it sees. That lets me drop UidDomain and the site_address include. I also stop setting feed.now. The clock stays a local now, used only to keep Last-Modified from running ahead of the present, so two servers render the same bytes. I still need to check that the feed writer no longer expects feed.now for DTSTAMP.

Range errors are the second problem. ReadAskedDays throws a generic Error with English text, and the catch wraps e.what() inside kBadDateRange, so a Chinese visitor reads English. The range code now throws a RangeError with a kind, the bound name, the shown text and the two dates. RangeRefused maps each kind to its own message: unreadable takes the bound and the text, reversed takes both dates as IsoDate, and too long also takes kMaxMonths. I put the too-long message after the switch rather than in a default case. That way a new kind draws a compiler warning, and the function still returns something. Only RangeError is caught now. Any other Error falls through to the general failure path, which is right for faults that are not about the query.

Serve now adds "Vary: Accept-Language, Cookie" to every response. The calendar name and error pages depend on the visitor's language, which can come from the header or from a cookie. Without this header a shared cache could hand one visitor another's language.

Tests should fetch one feed with Host set to localhost, 127.0.0.1 and evil.example. They should check that the UIDs match a fixed pattern ending in twelve hex digits and ".ostrand", that they are identical across all three, and that "evil" never appears. A second server on the same database with a public_url should produce the same calendar byte for byte. The too-long range test should expect the Chinese wording, and the Vary header should include Accept-Language.